Several sources, including the fake kernel parport used by the ppdev tests, do not match what the project's formatter produces. Short case labels sit on one line with their statement, trailing comments in the KernelParport struct are not lined up, include order is off in places, and some long expressions are wrapped differently than the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in their work, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

The fake kernel parport header packs every short switch case onto one line. That happens in three places: pinHigh mapping pins 1, 14, 16 and 17 to control bits, the ioctl handler for PPRELEASE through PPRCONTROL plus its default returning ENOTTY, and the name helper that builds log strings. The formatter's style puts the body of a case on its own line under the label, with any break on its own line after it, so each of these switches comes out differently when reformatted. The trailing comments on devices, exclusive and reverse in KernelParport are also not aligned with those on control, log and strayControlBits, and the formatter would pull them into one column.

The cause is that these files were written or edited without running the formatter, or under a different setting for short case labels. I could relax the style to allow one-line cases, since these switches are compact and easy to read. But the rest of the tree already follows the stricter layout, and the aim is one consistent output that a check can enforce. So I am bringing the code to the formatter rather than the formatter to the code, and I am doing it mechanically across every affected file rather than by hand.

The same pass touches other files. In the ppdev test, the include of support/kernel_ppdev.h moves to the top as that test's main header, in its own block before gtest. In the tick-scheme test, line_file_writer.h and tick_scheme.h swap into alphabetical order. Several long expressions are rewrapped: the needle loop and its EXPECT_NE message, the kWires initializer padding, the position lambda, the microsecond computation in PacedYield::yield, the baud-rate error in LibSerialPortLine, the AirfoilFormatError throw in parseProfile, and the snprintf in TracingPort::line. The switch over rng() % 5 in the no-stray-bits test gets the same one-statement-per-line treatment. Other files may need the same pass, so I should run the formatter over the whole tree rather than trust this list.

The edge case that matters is meaning. In these switches, every case now ends in a break or a return, and moving code onto separate lines must not add or drop one, or fall-through would quietly change what the fake port does. The PPWCONTROL and PPFCONTROL cases already span several lines, so they should stay as they are apart from indentation. The log text that the name helper builds ("PPWDATA " plus hex, "PPFCONTROL mask … val …") must stay byte for byte the same, because the call-sequence test compares those strings exactly. Moving a header above gtest is safe only if kernel_ppdev.h pulls in everything it needs itself. That is probably true, but I should check it.

Nothing new needs a test, since no behaviour changes. The existing KernelPpdev and TickScheme tests must still pass unchanged, which confirms that the case bodies and log strings are intact. Running the formatter in check mode over the tree should then report no differences, and that check is what should keep the tree in this state.